The test fake main window throws whenever a tab asks it for the selector, the closure editor or the trevos editor. It also silently discards the closure display and the second status label. Tabs are being moved off their own per-tab link methods (closure lines, trevos, selector fields, universe) and onto the shared main-window interface. For that, the shared fake needs working versions of these parts, so tests can set inputs and check what the tabs did.

Today the shared test base implements LigacaoJanela with stubs. seletor(), fechamento() and trevos() throw std::logic_error, mostraFechamento() does nothing, and defineRotulo2 drops its text. That was fine while each tab reached the selector fields, the universe and the closure lines through its own link interface, with fakes holding plain vectors and QStrings. The conference tab is now being changed to read janela_.fechamento().linhas(), janela_.trevos().linhas() and janela_.seletor().universo(), as well as the selector's campoVariaveis/campoFixos. LigacaoAnalise also loses its closure and selector methods. So any test that runs those paths would hit the throwing stubs.

I'll give the base real objects: a Seletor built with 60, two TSynEdit members standing for memo1 and memo7, a counter bumped by mostraFechamento, and a stored rotulo2 string. The accessors return references to these, so tests can fill them with defineLinhas or aplicaCampos and read the results back. I'm keeping the members public and concrete rather than adding more virtual hooks, because subclasses such as the conference fake only need to override sorteiaSelecao to apply a known selection. aleatorio() still throws, which is fine as long as no test draws through it. Tests should check three things. The closure read from memo1 feeds the run, and an all-blank closure is rejected. The selection is redrawn only when it doesn't fit the criterion, and "SimularTodos" leaves it alone. Transfers land in memo1 and bump fechamentoMostrado.